The parameter lists of TZetaDFe::LerSecaoServico and TZetaDFe::LocalizarServico are wrapped differently from how the project's formatter now lays them out. Running the formatter reflows these signatures and adds unrelated noise to every nearby edit. Both definitions should match the formatter's output so later changes stay focused. Behaviour must not change.

Both definitions currently break their parameter lists early. LerSecaoServico moves `std::string& url` onto the second line, and LocalizarServico moves `std::string& espacoNomes` onto its third line. The formatter probably allows a longer column limit and packs each line as full as it fits. So it would move `url` back onto the first line of LerSecaoServico and `espacoNomes` back onto the second line of LocalizarServico, leaving `soapAction` alone on the last continuation of LocalizarServico. I will make the source match that packing instead of disabling formatting around these functions, because an exemption would keep the drift and spread the inconsistency.

This is whitespace only. The parameter names, types, order and by-reference outputs stay the same, and so do the bodies, including the empty-modelo and empty-uf checks. Continuation lines keep their alignment under the opening parenthesis. The declarations in the header probably need the same check under the formatter. No new test is needed. The existing service-lookup tests should still build and pass, and running the formatter again should leave the file unchanged.